The reader's two big pages, the book page and the search results page, should be read through the reader's own page scheme, in pieces. Only those two pages should go that way, plus the book page's copy beside the results that keeps result links working. Look-alike names, other folders and roundabout paths must stay plain files, and there is no test for this rule yet.

The rule compares the path exactly with three strings. The first is the data folder's book page, config.URLPure(). The second is the results page, config.URLSearch(). The third is the book's file name, config.VivodeFileName(), placed in the results page's folder by cutting the last path part off URLSearch. Nothing is normalised. So a path that walks through "..", a name with a suffix, the same name in an unrelated folder, or an empty string must all come out false. I want that exact match rather than a looser check on the file name or the folder. A looser check would send the template or the bookmark store through the scheme, or any file that happens to share the book's name.

The test is table-driven in the same style as the other cases in this file. It builds one Configuration from an install root and a share folder, and checks each row against the expected bool. The true rows are the book page in the data folder, Search.htm, and the book's link beside it. The false rows are the template, bookmarks.grd, the name under /tmp, the ".." route, a ".bak" suffix, and nothing. The navigation policy test should also allow the scheme's own pages.